Texture creation decides what surface it hands to OpenGL only while a GL context is live. As a result, the choice of depth, the conversion, the size check and the grey/alpha byte layout cannot be tested without a context. That logic should be reachable and checkable headlessly.

Today VH_CreateTexture works out the wanted depth: 32 with TEX_ALPHA, otherwise 24. It converts through Create32BitSurface or Create24BitSurface when the depth differs, then rejects sides that fail IMG_IsTextureSide, all right before glGenTextures. VH_CreateGreyTexture does its own 8-bit conversion and builds the luminance/alpha bytes inline. None of this touches GL until the upload, yet it can only be exercised through functions that need GL. I want to pull out one decision function in the header, taking a surface, flags and an out-pointer for a converted copy. It returns the surface itself when the depth already matches, a copy the caller frees otherwise, and null on failure. The grey-alpha pairing becomes a second function returning a byte vector, so the header needs vector.

The edge cases are these. Grey textures accept any size, while colour ones must have texture sides, both when the surface is passed through unchanged and after conversion. A copy that fails the side check must be freed before returning null. The out-pointer must be nulled on every path. A source that is not 32 bits gives opaque alpha of 255. Mismatched sizes give an empty vector. Both create functions then call these helpers. A test should go through the depth/flag cases, including a 3-pixel side rejected for colour but accepted for grey, whether the result is the same surface or a copy, and the exact pair bytes with and without alpha.